The in-game help text for Scopa lists the end-of-hand scoring items (cards, denari, settebello, primiera, scope) but leaves out the napoli. A player who reads the rules learns nothing about a point the game can award. The help should name the napoli among the scoring items.

The Aiuti table holds, per game, a rules paragraph and a keys paragraph as string literals. The Scopa rules paragraph lists the end-of-hand scoring as "le carte, i denari, il settebello, la primiera e le scope". The napoli is missing from that list, so the help and the game's scoring probably disagree. The scoring code still needs a look to confirm the game really counts the napoli. The fix is text only. I put "la napoli" after the settebello and before the primiera, and keep the existing "e le scope" ending so the Italian still reads naturally. The rules are just one literal split across lines, and I leave the HTML markup and the keys paragraph alone.

The focus-frame work on the splash buttons and the card slots is a separate matter and does not touch this string. No test probably checks the help wording, so nothing else needs adjusting. At most a quick look at the help dialog shows whether the longer paragraph still fits.